In the log-writing test, when an old log file is reused, its pre-existing "before" warning line is only skipped if it happens to appear at line 1; nothing fails if it is missing or moved. The test should require that line to be in place and preserved.

Right now the loop over `lines` starts at index 1 and, inside the body, silently skips a line only if it equals the "2026-01-02 03:04:05.000 WRN c before" text, `oldFile` is set, and `i == 1`. If the writer dropped or overwrote the earlier content, line 1 would instead be treated as an ordinary record or count line, or fail the regex check with a confusing message. That hides a regression we care about: appending to an existing file must keep what was already there.

I'd rather assert the pre-existing line explicitly with a `QCOMPARE` on `lines.value(1)` when `oldFile` is true, then start the loop at 2 in that case and at 1 otherwise. Using `value()` instead of `at()` gives an empty string on a short list, so a truncated file fails cleanly. The loop's upper bound, `lines.size() - 2`, stays as it is. The test then pins down both that the old content is intact and that every following line before the last two is a record or count line.